The desktop front end can only watch and reload a scheme file. It cannot change the scheme the program is tracing. We want the user to edit a scheme in the Qt window and have the program trace the changed scheme in place of the one shown, keeping the windows where the user put them. For this, the editor needs to know when a scheme is installed, with its element records and whether it came from an edit. It also needs to know where the scheme window drew each element, so pointer positions map to scheme coordinates and elements.

Today QtPlatform::scheme_read copies the document into document_ under document_mutex_ and posts a call that makes the frame's scheme_files() watch its label path. document() hands that copy to any thread. That covers reloading from disk, but nothing carries a scheme the other way, from the GUI to the program. The program side is gaining an edit path. It stops a tracing pass or the interactive phase when edit_request is raised, takes the changed scheme through take_changed_scheme, and reinstalls it. After that it reports scheme_installed with the records and an edited flag, and scheme_drawn with a SchemeLayout. The platform interface also gains hold_layout and set_change_handler. QtPlatform has to implement all of these.

I replace scheme_read with scheme_installed. It posts a copy of the document and records to the GUI thread, tells frame_->editor() about them, and still watches the file there. The stored document_ goes, because the editor now gets the installed scheme directly. submit_changed_scheme is the GUI's entry point. It stores changed_scheme_ and reads change_handler_ under the mutex, then calls the handler outside the lock so the edit request can't deadlock against the program thread. It then wakes the program loop. take_changed_scheme uses std::exchange, so one submission is consumed only once. If the GUI submits several edits in a row, the program sees only the last, which is what I want. hold_layout and scheme_drawn just post to the frame and editor, and scheme_drawn keeps the layout under the same mutex for scheme_layout().

The header comment for the mutex must now say it guards four fields. The frame needs editor() and hold_layout, which still need a look. Tests should cover these points:
- A submit followed by two takes returns the scheme and then nullopt.
- The handler fires on submit.
- scheme_layout() is empty until the scheme is first drawn.